The file logger trusts whatever it finds at its path. A named pipe or a device there can stall the writing thread, and with it every thread that logs. When the logger re-creates a lost file, or when it rotates, it opens the path with truncation. That follows a symbolic link and empties whatever file stands there, even when it is not the log. Run-time open failures can also go unreported. The logger should write only to a regular file that is its own, never hang, never empty a file it did not write, and always say why it cannot open.

Today every open of the log goes through one flag set: read-write, create, no controlling terminal, large file. `open_descriptor(truncate, …)` adds either `O_TRUNC` or `O_APPEND`. Both `recreate_if_lost` and `rotate` pass `truncate` as true, so whatever stands at the path is opened and emptied. A symbolic link is followed to its target, and a named pipe or a device is opened in blocking mode. `pack` opens the rotated source for blocking reads, and `compress` opens the destination with `O_TRUNC`, again following links. When a run-time open fails with no `collected` buffer, as from `recreate_if_lost`, nothing is reported at all.

The root cause is that the logger never looks at what it opens. I want one helper, `open_log_file`, that checks with `stat`/`lstat` before opening, so a pipe or a device is not even opened. It then checks again with `fstat` on the descriptor, because the path can change between the two steps. All opens get `O_NONBLOCK` and `O_CLOEXEC`, so anything that slips past the checks still cannot hold the writer. The start and run time cases must differ. At start the administrator named the path, so a link is followed and the file is appended to. Later, the helper first tries to create the file with `O_EXCL|O_NOFOLLOW`. If the file already exists, it `lstat`s it and refuses anything that is not a regular file with a single name, then opens with `O_APPEND|O_NOFOLLOW`. An `ELOOP` there means the path is a link, and I report it as such rather than as a bare errno text.

Truncation is the hard part. The obvious fix of keeping `O_TRUNC` but adding `O_NOFOLLOW` is not enough, because a hard link or a regular file put in place of the log would still be emptied. Instead, the open never truncates. It calls `ftruncate` only when `same_file` shows the new descriptor is the file being written now. That case arises in `rotate` when no rename happened, either because only one file is kept or because the rename failed. After a successful rename, the create with `O_EXCL` gives a new file, so there is nothing to empty. If `ftruncate` fails, the file simply grows past its limit. `recreate_if_lost` never truncates. In `compress` I unlink the old packed file and create the new one exclusively without following links. In `pack` I open the source without blocking and refuse anything that is not a regular file.

Reporting gets its own routine, `report_open_failure`. It writes the failure line to standard error and also into `collected` when there is one, because the file is the logger's only output. Failures at start still go to the root logger as before.

A second problem comes with this. The head line written in `install_descriptor`, and any ordinary line, can come out short on a full disk, and the next message would then continue a cut line. The fd logger gets `write_some`, `cut_inside_line` and a `line_open` flag kept under the write lock. While a cut line is open, the next message first writes a newline, and the message is dropped whole if even that does not fit. The header needs the new member and the new `open`/`open_descriptor` signatures. Separately, the command-line parser should reject a rotation text that the logger's `parse_rotation` would not accept, rather than leaving the only trace on standard error.

Tests should pin down several cases. A short write followed by a later message must begin a new line, which I can set up with a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored. A FIFO at the path must be refused without blocking. A symlink must be followed at start but refused on re-creation, and a hard-linked file must be refused later. Rotation with one kept file must empty the current log. A link placed at the packed name must not have its target truncated.